A node killed partway through rewriting the high-score table currently leaves the shared data lock held. Every other node then stops, waiting on a lock that its dead owner will never release. A crash at that point should leave the lock free. It should still keep the old table whole, and the half-written temporary should remain for a later cleanup.

The fault test for a kill during the high-score rewrite currently expects the lock to be left behind. The rewrite writes the new table while holding the lock, so a kill mid-write strands it. I want the new table to be written before the lock is taken, and to hold the lock only for the rename. Then the lock guards just the step that actually changes the shared file. Holding it through the whole write is the wider option, and it costs the other nodes exactly this stall. To let a change that a dead node left half done be recovered, the lock paths now call FinishJournal: RemoveStaleLock calls it once it has taken a stale lock, and LockForWrite calls it after acquiring.

The test should check that another node can take the lock right after the kill, using an OtherNodeLock and checking Held. It should also check that the old table is still intact byte for byte, and that a temporary file remains. Since writing no longer happens under the lock, the test of waiting silently for a held lock probably has to supply a real high-score change. Without one, WriteHighScores may never reach the lock at all, and the "Waiting to access data\HighScor.Dat" notice would never be shown.